Files saved in the dual "97 & 5.0/95" format hold both a "Book" and a "Workbook" stream, and today OpenRead refuses them with FormatError. Spreadsheet programs open them without trouble, so users cannot use real-world templates that open fine elsewhere. Such files should be read through the BIFF8 "Workbook" stream, as other programs read them, and refused only when that stream itself cannot be read. When such a file is updated, no stale, unfilled copy of the book should be left behind for another reader to pick up.

Right now OpenRead walks the root storage's elements and sets hasBook and hasWorkbook using case-insensitive CfbNamesEqual. If both are set it releases everything and returns FormatError. The unit test in this file pins that refusal under "both streams", and the corpus test expects FormatError for three POI sample files. The refusal was a cautious choice, but dual-format saves are common. The "Workbook" stream is the full book in these files, and it is the one spreadsheet programs open. The code already sets biff8 = hasWorkbook ? 1 : 0, so dropping the early refusal is enough to make Workbook win. I will not fall back to "Book" when Workbook cannot be read. That would quietly give a different, older view of the book. So a Workbook that has no sheet still returns NotFound, and the new test case "both streams, no sheet in Workbook" pins that.

I'll move the case-insensitive element scan into a small helper, HasStream, because OpenUpdate needs the same check. OpenUpdate destroys and recreates only the stream for the chosen format. In a dual-format template the other stream would still hold the original template, and a reader that prefers it would see the book unfilled. So once the new stream has been created, I also destroy the other workbook stream if it exists. A failure there goes down the existing IoError path. Other streams such as SummaryInformation must stay byte-for-byte unchanged.

Edge cases. Stream names can differ in case ("WORKBOOK"), which is why HasStream compares through CfbNamesEqual and not with a plain string compare. A file with neither stream still gets NotFound. Updating with biff8 set to 1 or to 0 must each remove the opposite stream. The header comments for OpenRead and OpenUpdate must drop the FormatError wording and describe the new behaviour, and the corpus test should now expect Ok, a stream named Workbook, biff8 equal to 1, and the right sheet counts.

For the tests: "both streams" with two sheets in Workbook and one in Book should report biff8 1, a row limit of 65536 and two sheets, which proves Workbook was read and not Book. The update test should loop over both flag values. After one WriteRecord, the kept stream should hold exactly the four record bytes, the other stream should be gone, and SummaryInformation should be unchanged. I'm renaming the read test so it no longer says ambiguous files are refused.